Recordings in the H.264 formats (MP4, MKV, FLV) always use the x264 software encoder, even on machines whose graphics card could encode, which costs CPU during long captures. People want to pick a card's encoder (VA-API or NVENC), or leave it on Automatic. Automatic should use a card that actually works and otherwise stay with software, and it should log why. If the card's encoder fails as it opens, the recording must still succeed by falling back to software. It must never produce an empty file that looks like a finished recording.

Today the output settings for the H.264 formats come from an encoder preset. videoSettings writes video_encoder, video_encoder_id and the options string into the settings. The maxrate and bufsize bit is worked out inline there. There is no notion of which encoder the user wants, so every MP4, MKV or FLV recording goes through libx264. I want a choice (Automatic, Software, VA-API, NVENC) that the wrapper holds until the next setupFFmpeg. I also want a static step, applyVideoEncoder, that rewrites a finished settings object.

I am putting this in a separate step instead of a new branch inside videoSettings. The reason is that the software settings are needed anyway: they become what the output falls back to. So I let the normal preset build the libx264 settings first. Then applyVideoEncoder copies the encoder name, options and bitrate into video_fallback_encoder and its siblings, and swaps in the hardware preset. The maxrate arithmetic moves into SCEncoderPresets::videoOptions so both presets can share it. Lossless stays on software with a log line, because card encoders are not lossless. Formats that offer no hardware encoder are left untouched.

Automatic depends on probing. The new hardware encoders module returns one probe per kind, with a works flag and a reason. Automatic takes the first probe that works. If none works it stays on software and logs each encoder's reason, so a user on a machine without a working card can see why x264 was used. The output side also has to honour video_fallback_encoder: when the hardware encoder fails to open, it should reopen with the software one and keep recording. Without a fallback, the start should fail with an error that names the encoder that failed. That lives in the ffmpeg output code and still needs a careful look.

Edge cases: a card chosen earlier that is missing now stays chosen, and simply falls back at record time. The preferences test covers that together with the settings round trip. An empty fallback string must mean "no fallback", not "fall back to nothing". The test has to force the failure on any machine, including ones with a working card. An environment variable, VISTREL_VAAPI_DEVICE, points the VA-API render node at a path that does not exist.

In the output test I check several things. Automatic picks libx264 when nothing is available, and every failing probe carries a reason. When something is available, Automatic picks an h264_ encoder. There are exactly two probes. Choosing VA-API sets h264_vaapi, with libx264 as the fallback. With the bogus device, the recording starts, stops with OBS_OUTPUT_SUCCESS, and probes as aac plus h264 with at least 20 frames. Searching the file for the "x264 - core" marker proves the software encoder actually wrote the picture, rather than the hardware one having succeeded somehow.

Then I clear the fallback, point the url at a fresh file and start a second output. The start must fail, and lastError must contain h264_vaapi. This pins down that no empty file passes as a recording. I unset the environment variable at the end so later tests see the real device. The test file also needs sc-obs-wrapper.h included first, since it brings in what libobs expects. It also needs the hardware encoders header and QFile.